Two costs in the fingerprint set slow the search at large levels. Each level's journal of admitted digests starts empty and grows by repeated reallocation, so a list of tens of millions of digests gets copied about twice over. A warm start also copies the whole set, often hundreds of MB, one shard after another before the first level can begin. Both should get cheaper without any change to what is stored or returned.

Right now take_journal swaps out the journal vector and leaves an empty one in its place. The next level's journal calls then push_back into that empty vector, and doubling growth copies the digests roughly twice by the time the list is complete. I want to remember the longest list taken so far in a new journal_hint_ member, updated inside take_journal while the mutex is held. On the first push into an empty journal I reserve twice that amount. Untouched reserved pages only use address space, so over-reserving is cheap, and it avoids guessing a fixed size. The reserve has to come after the journaling_ check so an idle set never allocates, and it only runs when capacity is zero, so it happens once per level. The first level has no hint yet and grows the usual way.

copy_from walks kShards sequentially, and every shard pays for fresh-page faults. Each shard's copy takes only that shard's pair of mutexes and doesn't touch any other shard, so handing the loop to parallel_each is straightforward. The self-copy guard stays in front of it. A test should check that copy_from still produces an equal set, and that take_journal returns the same digests in the same order as it did before.